When a till's computer clock is wrong, a cash adjustment made from the adjustment screen gets that computer's date and time. Sales recorded around it take the database's time, so an adjustment from a till running an hour fast sorts after sales written later. The journal's order and its running opening and closing balances then no longer follow the order of writing. Adjustments should carry the database's date and time, like the sales, so the journal stays in sequence and its balances stay correct.

Sales go through the INSDELTRXCAJA procedure and get their FECHA and HORA from the database. The adjustment screen probably stamps its TRXCAJA row with the workstation clock, through Reloj or something like it. The two clocks usually agree, so nobody notices. Once a till runs ahead, the adjustment's HORA jumps forward. Ordering by HORA, SECUENCIA then puts it after a later sale, and the INICAJA/FINCAJA chain, which is worked out in that order, is wrong for every row after it.

The fix I want is to let the database supply the moment when the adjustment is saved, as the sale procedure does, rather than correcting the local clock or comparing against it. I need to check how the adjustment save builds its insert. If it goes through the same procedure, or sets the moment inside the transaction, the row gets the same kind of timestamp as its neighbours. Any other use of the local time on this screen, such as a printed slip, still needs a look so that it does not disagree with the stored row.

The test should fix the gap instead of hoping for it. It reads the database's current time, moves Reloj an hour past it, then records a 500 sale, a 200 adjustment through the dialog, and a 300 sale. Ordered by HORA, SECUENCIA, the rows must come back as three, with the adjustment (CODOPERACION 10) in the middle. Its date must be the database's date and its HORA within a couple of minutes of the database's time, allowing for how long the test runs. The balances must chain as 0→500, 500→700 and 700→1000.